Each time the grid's combo editor sizes its open list, it measures every item's text on the grid canvas, even when neither the items nor the canvas font have changed. Long lists therefore pay that cost again at every opening. The list should be measured again only after its items or the canvas font change, and its width must still follow those changes.

Right now SizeDropDownWidth goes through Lines(Items()) and calls Host().CanvasTextWidth on every item. The widest item sets the drop-down width, with extra room when Items().Count() exceeds GetDropDownCount(). Nothing carries over between calls, so every opening measures the whole list again. Caching the widths in the combo is the fix, but a cache keyed only on the item list is not enough. A change in the canvas font's size or style changes every width, so the key has to include the font. The host interface cannot expose the font yet. I'll add a CanvasFont() method to TCellEditorHost, have the adapter return the grid canvas's font, and have the fake test host return a Font it owns. The combo then keeps a width cache member and passes it the items, the font and a lambda that calls CanvasTextWidth. The sizing loop then takes its widths from that cache instead of measuring each item itself.

The fake host should count how many texts it measures. A test can then open a long list once and check each case against both the resulting width and that count. Opening again with nothing changed measures nothing. An added item or an item whose text changed is measured once and widens the list. Clearing the items measures nothing and leaves the list at the combo's width. A larger font or a bold font measures again and the width follows the new character width.